When the vault file refuses a change from the item detail pane (toggling the favourite star, moving an item to the trash, purging it, or restoring it from the trash), the failure is only logged. The model stays as it was, so the screen looks untouched, and the user can't tell whether the tap registered or was lost. The pane should show the generic error message in these cases, as the vault list's menu should. The item stays exactly as the file has it.

Right now the detail view's favourite toggle fires saveQuietly without awaiting it. That coroutine catches any exception from model.saveItem, logs "favourite not saved" and stops there. runDelete and runRestore do the same: they catch, log the purge, delete or restore failure, and co_return. A failed write leaves the model untouched, so nothing the user sees changes. The star doesn't flip, the item doesn't leave, and there is no feedback at all. The fix is to tell the user in each of those catch blocks, using the existing errorGeneric string from AppLocalizations.

I'll add one small helper that takes the view and shows the message through MessageHost::of(view). The three paths run after an await, so the view may be gone or unmounted by then. The helper therefore checks for null and isMounted before it looks up a host, and it also tolerates there being no host. runDelete and runRestore already carry a QPointer<ItemDetailView> self, so they can pass that. saveQuietly gets no view today and takes the model by reference, so I'll make it take a QPointer<QWidget> as well and have toggleFavorite pass itself. I won't hold a raw this, because the task isn't awaited. I'll keep the messaging in the view rather than the model: the model can't know which window should speak. The vault screen's runConfirmed and runMenu need the same treatment through their own toast.

A test should make the store fail its write step with ENOSPC, then do three things. First, click the star and wait for the generic message while favorite stays false. Second, confirm a delete by name and check that the trash count is unchanged and the pane hasn't closed. Third, restore an already trashed item and check that it remains in the trash. Clear the failure injection at the end.